A right click on the note's one-line input pastes the clipboard straight away, without the forms engine's click rule and without judging the text as Ctrl+V would. It should paste only after the click rule lets it, and be judged as Ctrl+V, as the middle click already is.

Today gnote_input_focus_in_entry_event sends the middle button to gfield_middle_click. That function reads PRIMARY at the press, runs the engine's click, then pastes if the field is edited. The secondary button instead emits "paste-clipboard" on the widget and calls oska_on_button_propagate. So the right-click paste skips on_button_press_event, and with it the click rule. It also does not follow the paste read and paste_step path. I would rather not add a second special path for the right button. Instead I generalise gfield_middle_click into gfield_click_paste, which picks the clipboard from the button. The middle button takes PRIMARY and pastes at the pointer. The other button takes the clipboard with no point, so the text replaces the selection. Both buttons then share one branch in the input handler.

Edge cases: a second press of a double click pastes nothing. A click dropped while cclick_busy holds must also paste nothing, so I add that check. The field's on_field_press call site and the header comments need the new name. Tests should pin four things. A right click on a field the rule refuses pastes nothing. A right click on an edited field replaces the selection with the clipboard. A middle click still pastes PRIMARY at the pointer. No paste happens while the engine is busy.